The pulse-width limit in the link relies on the real clock, so on a loaded machine pulses can end early. That makes the life-cycle and width tests depend on machine load. The test hosts need to give the link a deterministic microsecond clock that moves only as the message pump runs, so that pulse timing in tests is repeatable.

The host interface is probably gaining a monotonic microsecond clock that the pulse limit will read, so every test host has to supply one. This host, used by the widget-free life-cycle tests, already fakes the seconds-of-day clock: SecondsOfDay counts reads and moves once every 40 reads. That counter is the wrong base for microseconds. A pulse limit that polls a read-driven clock would shift its own time just by checking it. Forwarding to the real clock would bring back the load dependence this work is meant to remove. So I tie the new clock to ProcessMessages. Each pump adds Us_Per_Pump, default 10, to Clock_Us, and Monotonic_Us returns Clock_Us unchanged. It never goes backwards, and a test can change the step or the start value.

The other fake host already keeps Now_Us, which is advanced per pump, and gives it the same override. The two hosts then agree. The increment comes before the timer check, so the timer callback already sees the advanced time. A test should confirm that a pulse lasts the expected number of pumps at a given Us_Per_Pump, and that Monotonic_Us stays the same when no pump happens.